When a large zeroed buffer cannot be allocated, the program only reports a bare std::bad_alloc, so whoever reads stderr learns nothing about how big the request was. The allocation also fails at the first calloc miss and never gives an installed new handler a chance to free memory, unlike operator new. Failed buffer allocations should say how many bytes were asked for, in text built without further allocation, and should honour the new handler the way ordinary allocation does.

Today zeroedBytes tries the huge-page mapping path where it is enabled, then falls back to calloc. On a null return it calls outOfMemory, which throws a plain std::bad_alloc, or aborts when exceptions are off. The size is lost, and any std::new_handler is ignored. I want outOfMemory to take the byte count and throw an exception derived from std::bad_alloc that carries it, so existing catch sites keep working. Its message has to be formatted into a fixed buffer with snprintf, because allocating a string right after memory ran out is a bad idea. The header gets the class and a small helper that callers can use to print one stderr line from any bad_alloc. With exceptions off, the size is simply dropped and we still abort.

For the fallback I copy what operator new does: loop on calloc, and on failure fetch get_new_handler. If there is no handler, fail. Otherwise call it and retry. If the handler throws bad_alloc, I turn that into our sized exception, so callers always see the byte count. A handler that never frees memory and never throws would loop forever, but that is the standard contract. Zero-byte requests still allocate one byte. Tests should check that the what() text names the byte count, that a handler which frees memory lets the call succeed, and that a handler which throws comes out as the sized exception.